Today a line's own length is counted in characters when a document holds UTF-8, while its other columns, such as indent and wrap positions, stay in bytes. The line's length should go back to being plain bytes. Only the page width gathered from the analysis should count shown characters, so Cyrillic and Latin pages still measure alike.

Right now TidyLine sets lineLength_ through CharactersIn whenever the census (in the analysis pass) or characters_ says the document is UTF-8. AfterRead also recounts it once the set is known. That makes GetLineLength a character count, while GetIndent, GetWrappedSegment and the other columns of the line probably stay byte offsets, so comparisons between them can mix units. The only place that really needs characters is the page-width statistics. So I keep lineLength_ equal to length_, drop the UTF-8 branch in AfterRead, and remove CharactersIn from the class. A file-local ShownLength in the statistics code then counts characters when it adds to named.lineLengths.

ShownLength returns the byte length unchanged when census.utf8Sequences is zero, which covers most documents cheaply. It does the same when the clipped text has no high byte. Bytes past the line's text count one each, because the text is clipped with std::min against GetLength. The test that a line's length is the characters it shows, with Cyrillic titles centred under '~' rules, no longer holds, so it goes. The page-width test stays, reading line 1 only, so ConvertedLine becomes ConvertedFirstLine and the array include is no longer needed.